The game's random-number module offers only single-integer seeding, the 32-bit draw, and the [0, 1] real. It lacks the generator's other standard entry points: seeding from an array key, the 31-bit integer, the [0, 1) and (0, 1) reals, and the 53-bit-resolution real. Code that needs these, or that must match the reference outputs, cannot use it. Add them and have tests check them against the reference values.

The existing tests cover only the range wrappers, such as RandomInt. I want a test that seeds with the reference key {0x123, 0x234, 0x345, 0x456} and compares each new output form with the known first two outputs, 1067595299 and 955945823. Each expected value is derived from those two words using the documented formula: a shift for the 31-bit draw, a divide by 2^32 for [0, 1), a half-step offset for (0, 1), and (a>>5, b>>6) combined over 2^53 for the 53-bit real. The test reseeds before every case, so each one starts from the first output. Exact equality is fine for all of these because each expected value is an exact double.

After the 53-bit draw has used up outputs 1 and 2, I skip ahead to output 1000, which is 3460025646. Then I check output 1001 as a [0, 1) real, with a tolerance. This catches indexing mistakes in the array seeding that the first outputs would miss. An empty key (nullptr, length 0) must not read memory, and a draw after it should still work. The header needs the free functions and a MersenneTwister::InitByArray member.